When the print server has sent an answer but the exchange hasn't taken it yet, the code treats it as silence once the bound passes with no new byte arriving. This happens when libcups is busy elsewhere or the exchange stops reading. The user is then told the server fell silent, which is wrong: the server did answer, and its answer did not finish in time. The message should say the answer didn't finish. That should hold whether a little or a lot is waiting, and whether the question was asked on a worker or on the GUI thread.

In AskPrintServer, the give-up logic works out silentAt from state->lastAnswer plus the bound. If silentAt comes before both deadlineOfAll and the step's own end, it records PrintServerGiveUp::Silence with the configured wait. lastAnswer only moves when bytes pass through the relays, so it never moves while libcups isn't reading. A server that has already pushed its whole reply, or megabytes of it, looks the same as one that never spoke. The result is a misleading "silent" message in exactly the case where the server is doing its job.

Before calling it silence, I want to ask whether anything is waiting untaken. I'm adding a State helper, AnswerUntaken, which runs under the mutex. It returns true if any relay still holds bytes on its down side. It also returns true if bytes have been passed to libcups's end of the pair but not read yet, which SIOCOUTQ on relay.client shows, and if any socket has unread input, which FIONREAD shows. When the silence condition holds and this helper is true, the give-up becomes Unfinished, with the time the step has had, now minus stepStart. Measuring from stepStart fits "did not finish within" better than the configured wait would. The other branches stay as they are.

I considered moving lastAnswer forward whenever data arrives, but that would hide a real stall inside the exchange and never give up on the right grounds. Checking the queues only at give-up time keeps the bound intact. The test should pin down two body sizes: a small one, and one larger than the socket buffers hold, so data sits in the relay's held bytes as well as the kernel queues. Each size should run on a worker and on the GUI thread, with an exchange that connects and then waits until GivenUp without reading. It should expect the ask to be out of time, the reason to be Unfinished, the text to start "The print server's answer did not finish within ", and the exchanges to drain afterward.